Classifying the path passed to `load_library` as bare or absolute depends on the C runtime's current locale: a non-ASCII first byte could count as a drive letter under some locales. The check should give the same answer everywhere and accept only ASCII drive letters.

Today `load_library` uses `strpbrk` to decide whether a name is bare, meaning it has no backslash, slash or colon. It uses `std::isalpha` on the first byte for the drive-letter part of the absolute check. `isalpha` follows the C locale, so under some locales a high byte followed by ":\" is probably taken as a drive-rooted path. I want a fixed ASCII test. I fold case with `| 0x20` and compare against 'a'..'z'. This matches exactly A–Z and a–z. Negative signed chars and bytes above 'z' fall outside the range. With the `<cctype>` and `<cstring>` calls gone, I can drop both includes. The bare test becomes a small loop using a shared separator lambda.

Short-circuiting keeps every read in bounds. `path[1]` is read only when `path[0]` is non-zero, and `path[2]` only after `path[1]` is ':'. Tests should cover these inputs:
- "C:\x.dll" and "c:/x.dll" are absolute.
- A UNC-style "\\server\x" is absolute.
- "x.dll" is bare.
- "sub\x.dll" and "C:x.dll" are neither bare nor absolute.
- An empty string is bare.
- A non-ASCII first byte before ":\" is never absolute, whatever the locale.